The card-recovery check that every written file is the card's own bytes at the offset its log line gives now fails on correct output. Recovery can put a photo together from two pieces some clusters apart, logging it as joined from two pieces N clusters apart, and it can write files by following the card's FAT. Neither kind is one contiguous run of card bytes. The check should still pass such files as long as they really are made of the card's bytes, and it should still fail anything that isn't. Otherwise the check either breaks on good output or has to be turned off.

Today RecoverCardBytes takes the offset from each log line, reads the output file, and requires the whole file to equal data at that offset. It reports "an output is not the card's bytes at its place" if the file does not fit or does not match. Then it runs CheckStandsAlone on .CRW files. A joined file breaks the first test by design. Its head is the card at `at`, and its tail comes from a gap further on. A file whose line says the card's FAT lists it probably follows a cluster chain, so it is not contiguous at `at` either.

For joined lines I'll parse the cluster count after ", joined from two pieces ". I'll let the leading number parse on its own, so both "1 cluster" and "12 clusters" work. If the FAT phrase appears after the marker, I'll treat the line as not joined. The log does not give the cluster size, so I'll try each power of two from 512 bytes to 64 KiB, with gap = clusters × size. For each gap I'll take the longest prefix of the file that matches data at `at`, and the longest suffix that matches the card ending at at + file size + gap. The file is good if the two together cover it. Overlap is allowed because I don't know the exact split point. Any out-of-range case returns false, and I write the bounds checks so the unsigned subtractions cannot underflow. If no grid fits, I report "a joined file is not two pieces of the card's bytes". FAT-listed lines skip the contiguity test. The stand-alone check on .CRW files still runs for every output.

There is a weak spot. With a zero gap, or with repetitive card bytes, a wrong glue could still match. The new fragmented-card tests give each shot distinct raw data so that a file glued from two shots differs from both. Those tests should pin down that every CRW written is exactly one of the shots placed. This check should accept real joins, and it should reject a file spliced from the wrong places.